A few statements in the OOXML package reader, and in the document sink it builds, are laid out differently from how the project's formatter lays them out. The call that reads relationship entries, the call that streams the main document part, and a run of trailing member comments are affected. Running the formatter over these files should produce no changes, so reviews show only real edits.

In `StoryPartsOf`, the `ReadPartEntries` call currently breaks after the opening parenthesis, with the lambda argument indented under it. In `ReadOoxmlPackage`, `StreamDocument` is wrapped so that the failure lambda, `[] { return ReadResult::Failure("ZIP archive without a document"); }`, sits whole on its own continuation line. The formatter would lay both out differently. It wants the assignment broken after `=` with the call starting on the next line, and it wants the trailing lambda opened on the call's own line and its body on a new line. I am matching its output rather than tuning the configuration, because no other file should be touched. In the sink file, the trailing comments on `story_`, `suspended_`, `suspended_bytes_` and `stories_` need realigning, and the `std::make_unique<OoxmlDocumentSink>` arguments need rewrapping.

Behaviour must stay exactly the same. The arguments, the lambda bodies, the early return on an External relationship, and the failure message text all remain character-for-character identical. No new test is needed. What should pin this down is that the existing reader tests still pass and that a formatter check on these files comes back empty.